Making the indexes on a work table takes noticeably longer than it should. The work folder's connection runs with a large page cache, and that setting seems to slow down the sort SQLite does for each index it creates. Index creation is part of building the work tables, so its time counts against every conversion and period run. Index building should run at its best speed without changing anything else the connection does.

Today createIndexes walks the table's IndexDef list and calls db.createIndex for each one, checking the BuildProgress as it goes. It keeps whatever cache_size the connection already has, and for a work folder that is a large cache. SQLite's sorter takes its working memory budget from cache_size. With a big budget each sorted run grows beyond what the processor's caches hold, so the sort slows down. Sorting smaller runs and merging them costs less: with the big budget an index takes about a quarter longer. So while the indexes are built I want the connection at SQLite's default of -2000, about 2 MiB, and back at its old value afterwards.

An RAII guard fits this better than two bare PRAGMA calls. createIndex can throw, and the loop has a progress path that may leave it early; a destructor restores the setting on every way out. I read the current value with PRAGMA cache_size and write only when it differs from the default. The restore in the destructor must not throw, so I catch DbError there and drop it, because the cache size affects speed only. With an empty index list I return before touching the pragma at all. A test should check that cache_size after createIndexes matches its value before, both when indexes are built and when the list is empty. The benchmarks probably need more rounds to see the gain through machine noise.